Duplicating a flight with a very large copy count, for example 30,000, freezes the window for minutes and can produce wing names the game does not know. The game gives a regiment only sixteen wing names, squadron 0–3 by flight 0–3. Duplication should make only the copies that fit in the free names above the flight's own name, counting two names for a copy that brings a companion such as a drone. It should stop there and report that it made fewer than asked. A flight whose name is not a game wing name should get no copies.

The duplicate command today searches all wing names from the start for every copy it makes, which is quadratic. Nothing bounds it against what the game can address. A count of 30,000 therefore keeps the UI busy for minutes, and the copies can carry names the game does not read. The real limit is small. A game wing name is the regiment prefix followed by a squadron digit and a flight digit, each 0 to 3. That gives sixteen names per regiment, so at most fifteen copies of a single flight.

I want to compute the capacity before creating anything, in a helper the command and its tests can share. It parses the duplicated flight's name into regiment, squadron and flight. It counts the names in that regiment that come after the flight's own name and that no other flight in the mission already uses. It then divides by two when the aircraft comes with a companion, as TB_3_4M_17_ZVENO does with its drone, because each copy takes two names. I considered a fixed cap or an outright refusal above some number. I reject both because neither matches the game's rule. The user should still get every copy that can exist, and a message saying why there are no more. The command then makes min(asked, capacity) copies in one pass, stepping forward through the free names instead of restarting the search each time.

The edge cases come from the name format. A name like r0199 uses squadron 9, which does not exist, so it is not a game name and the capacity is 0. The same holds for x9 and GROUP. The last name, r0133, has nothing after it and also gives 0. A prefix like I_JG52 in I_JG5200 must parse as a regiment. Names taken in other regiments, such as r0200 beside r0100, do not reduce the count. Only names after the flight's own count, so r0112 with r0100 present leaves r0113 and r0120 through r0133, which is nine. An empty mission or a missing index gives 0. When fewer copies are made than asked, the command returns false and logs a line of the form "30000 copies asked, the wing names allow 14 DuplicateFlight".

The tests should pin the capacity table across these cases, the ZVENO halving included. A second test asks for 30,000 copies with r0100 and r0111 in place. It should get exactly fourteen new names, all game wing names of r01 and all distinct. They should start r0101, r0102, r0103, r0110, skipping the taken r0111, and end at r0133. The log line should be there too. The tables used by these tests probably need to know the ZVENO companion; that needs a look.